Today the wallpaper engine and the video player can only reach each other by going through the application, which forwards every call in both directions. That gets in the way of per-display wallpapers, where each display can have its own picture, slideshow or video. The engine should hold the per-display plan and work with the video side directly, so that commands, the menu and the widget act on the right display.

Right now the engine reaches the video side through a set of forwarding methods on Application: openVideo, cancelVideoOpening, videoShown, videoPosition, redrawVideo and the others. The video side comes back through Application as well, via videoReady, videoStopped and videoFrameChosen. Application relays those calls, with openVideo also setting the widget's opening-video tooltip, and it assumes a single video state for the whole desktop. Once the engine keeps a plan with state per display, those relays would have to carry display identities back and forth. I'd rather have the engine own the plan and call the video object itself.

In loadSettingsFrom, after both engine_ and video_ are constructed, I'll connect them to each other with connectVideo and connectEngine. The wiring must happen before sweepStoredPictures or anything else that could make them talk. The engine also gets a tick-count source from system_, probably for timing it used to get through the relays. Because of this, the forwarding methods go away. Next, Pause/Play and the video-frame command have to take a display, and the menu checks have to follow displayForNextChange. A test should pin down that Next is refused when no slideshow runs, and that a display number out of range is refused.